Long division only handles words whose products with a quotient digit stay below 2^56, so its multiply-subtract step cannot work on double words of base B^2 (such as 10^16). The 128-bit products need splitting by the base quickly, without a full 128-bit hardware division.

Today the multiply-subtract loop forms f * v[i] in one 64-bit word. It splits that product with a shift, or with `divider`, which uses a rounded-up reciprocal and handles only 64-bit numerators. For double-word limbs the product can reach 2^112, so neither split works. A plain 128-bit division would be slow. Instead I add a divider for a fixed d from 128 to 2^56. It shifts t right by a = bits(d) - 8, which fits in one word because t is below 2^(56 + bits(d)). It then multiplies by m = floor((2^(a+71) - 1) / d), which is below 2^64. The estimate falls short by at most one, and the remainder is below 2d, so low-word arithmetic and one compare fix it.

The split interface should return the low part too, and `multiply_subtract` should be generic over the word type. Since words stay below 2^56, signed 64-bit intermediates still hold. Tests should pin exact quotient and remainder at both ends of the divisor range, at powers of two and at squared bases, with numerators near zero and near the limit.